Scoring with a plan produces only totals: points, maximum, percent, grade and section sums. Nobody can see what each question contributed, so a student cannot tell from the slip where points were lost, and teachers cannot check how penalties or accepted alternative letters played out. We want each student's result under a plan to carry the points every question gave. Slips can then list questions that earned less than full marks, and the class workbook and report can show the plan's totals and grades.

ScoreWithPlan already works out, for each keyed question, what it gained (the planned points when correct) and what it cost (the plan's wrong penalty when the answer is wrong and the sheet was rejected or something was marked). It only adds these into totalEarned, totalLost, maxPoints and the per-section vectors, and then drops the per-question figure. I will keep that figure in a per-question vector on PlanScore, sized to kQuestionCount and zero-filled before the loop. Unkeyed questions hit the early continue when KeyLetterOf returns a negative value, so filling first leaves them at zero, and the slip can index by question number without bounds worries. I store gained minus penalty, so a wrong marked answer shows as a negative value rather than zero. The slip's check for less than full points then marks it, as it should. PlanScore's declaration needs the new member, which still needs a look in its header.

The slip and report code need HundredthsText, and probably ThaiBands too. So I am moving both out of this scoring file to a place the other code can reach. Their call sites and declarations still need a check. A test should pin down the per-question values: a correct answer gives its planned points, a wrong marked answer gives minus the penalty, a blank one that was not rejected gives zero, and unkeyed questions stay at zero.